The progress title shown while copying setup files is fixed English text ("Copying files"), so it ignores the skin's localized strings. It should come from the skin's SETUP.INI [INFO] section. When that text is missing, the title should be a single blank, not an English fallback.

Right now CopySetupFiles reports the title "Copying files" to progress, then the total and the position. It does this even for an empty [Files] list, and it never looks at the skin. Other installer texts, such as IDS_CREATEDIR, live in the skin's SETUP.INI under [INFO]. So the copy title should be read the same way, from skinDir, and the hardcoded literal should go. For a missing key, I want one space, not an empty string. That matches the "one blank" convention, and it probably keeps the progress window from treating the title as unset. I still need to check which key name the existing string lookup uses for this text and reuse it.

Other CopyingFiles tests that expect "Copying files" probably need a SETUP.INI that supplies the text. For the empty-list test, I'll write a SETUP.INI with only IDS_CREATEDIR, so the copy text is absent. The test then pins that the title is " ", total and position stay "0", and the return value is still 1.